The test helper that runs the reference quillmark-server only keeps its data in the local data folder. Tests that check the server against a PostgreSQL database, or that run two instances sharing one database, cannot set it up that way. The helper also cannot pass extra service options such as limits, and cannot change an account's password. The helper should support all of these so that database-backed and multi-instance tests can drive the real server.

Today both places that launch the binary hard-code the store location. runCommand appends "--data" and dataDir() to every admin command. start() passes "--port 0" plus the same "--data" pair. As a result, `user add`, `drive add` and the server process itself always hit the folder store. I'll build the store arguments once, in a private storeArgs() helper. It always yields "--data dataDir()" and adds "--database <url>" when a database URL is set. Both launch paths use it, so an admin command and the server it feeds can never disagree about where the data lives. Only start() gets the extra serviceArgs, appended last. They are server options, and the admin subcommands probably would not accept them.

useDatabase takes a flag saying whether the account already exists, and I store it in userAdded. Two instances sharing one database must not both create the same user. The second instance has to skip that step, and userAdded already seems to guard the first-use account creation. setPassword wraps `user passwd` and feeds the new password on stdin with a trailing newline, the same way addUser does. The header needs these declarations and a QStringList include. A test should pin down that start() after useDatabase reaches the database rather than the folder. A second instance started with accountExists set should come up without a duplicate-user failure. After setPassword, logging in with the new password should work.